Fingerprinting a large JSON document costs far more than it should. Most of the time goes into the JSON library's checked accessors and iterators rather than into the hashing itself. Short strings and object keys, which make up most of a typical document, also cost several mixing rounds each. I want fingerprinting of JSON values and raw bytes to be noticeably faster. It must still tell apart values that differ in type, length or content: null vs. empty string, string vs. binary with the same bytes, and a 7-byte vs. an 8-byte string. Fingerprint values may change.

Right now `Fingerprint::Add(const Json&)` dispatches on `value.type()` and then reads the payload through `get<bool>()`, `get<int64_t>()`, `get_ref`, `get_binary()`, and range-for or iterator loops over arrays and objects. Each of these goes through nlohmann's checked, type-generic paths, and the object loop goes through `it.key()` and `it.value()`. The type is already known from the switch, so every check is redundant. On a big document that per-node overhead outweighs the `Step` multiply-and-mix. Since the type is settled, I can take `get_ptr` to the stored `boolean_t`, `number_integer_t`, `string_t`, `array_t`, `object_t` or `binary_t`. I then walk the underlying container directly, with structured bindings over the object's members.

The second cost is in the byte encoding. `Add(std::string_view)` steps once for the length and once per 8-byte word. A string value also steps once more for the `kString` tag before that. So a three-letter key costs two rounds and a short string value costs three. I want to fold tag, length and short content into a single word. I'll put a 4-bit tag at the top and a 4-bit length below it. Up to 7 payload bytes then fit in the low 56 bits. Longer runs get a head word carrying the tag, the length mark 15 and the length, followed by the existing 8-byte chunking. Plain `Add(std::string_view)` and object keys use a new tag value 0 (`kBytes`). That means the `Tag` enum now starts at 0 instead of 1, while every other tag keeps its old value. That's fine because fingerprints change anyway. The scalar head words also move their tag into the top 4 bits. Array and object heads can then carry the element count in the same word, instead of spending a separate step on it.

I considered keeping the old layout and only swapping the accessors. That fixes the first cost but leaves short strings at three rounds. I also considered a separate fast path just for keys. A single helper taking a tag is simpler and covers strings, keys, binary and raw bytes alike.

The edge cases decide whether distinct inputs stay distinct. Lengths 0 through 7 use the short form. The length nibble 15 marks the long form, and 8 through 14 never appear, so a 7-byte and an 8-byte string can't share a head word. The empty string still gets a word, tag with length 0, which differs from the null head because the tags differ. String and binary with identical bytes differ by tag. The long-form length is masked to 56 bits. That only matters for inputs of 2^56 bytes or more, which I won't worry about. The trailing partial word is zero-padded as before. The length in the head word keeps "ab" distinct from "ab\0".

Fingerprints will differ from what this code produced before. Anything that persists them or compares against recorded values probably needs regenerating. I still need to check whether any stored cache or golden file depends on the old values. `Add(uint64_t)` itself is unchanged.

Tests should cover determinism and the separations above: null vs. empty string vs. empty binary, string vs. binary with equal content, 7- vs. 8-byte strings, and a string of exactly 8 and of 15 bytes. They should also cover int vs. unsigned with the same bit pattern, key order and nesting within objects, and an array of one element vs. the bare element. Adding raw bytes and adding a JSON string with the same content should give different results.